The error helpers `raise`, `raise_from` and `ordinary_error` are defined in this module even though `py_util` provides the same behaviour. Keeping two copies risks them drifting apart. The module should use the shared helpers so that raising and classifying errors behaves the same everywhere.

This header declares `raise` and `raise_from` for the module itself, and its source file defines them. `raise` sets the error with `PyErr_SetString` and then throws `py::error_already_set`. `raise_from` chains to the cause through `py::raise_from` and then throws. The header also has a template, `ordinary_error`, which runs a body and returns the error text when an ordinary error occurs. It already calls `py_util::is_ordinary` and `py_util::error_text`, so the logic belongs with `py_util`. I am assuming `py_util` now offers `raise`, `raise_from` and `ordinary_error` with the same signatures and behaviour. That still needs a look before I rely on it.

I will bring them in with using-declarations rather than rename every call site. That way existing calls such as `raise(PyExc_TypeError, ...)` in `bad_argument`, plus `guarded` and other callers, keep compiling unchanged. I will delete the old definitions from the source file so there is no ambiguity or duplicate symbol. Tests should confirm three things. The raised type and message stay the same. `raise_from` still sets `__cause__`. `ordinary_error` still lets cancellation and exit errors propagate while returning the text for ordinary and `std::exception` errors.